The renderer always draws each frame into an off-screen draw buffer and copies it to the back buffer, even when the device could draw straight into the back buffer. Frames should go directly into the back buffer when possible. The test host needs to take part, so the direct path and its fallbacks can be tested.

The renderer interface is gaining the ability to ask the host to redraw its whole frame, through CanRedrawFrame and RedrawFrame. The renderer uses this to decide whether to draw into the back buffer directly, and to get a fresh frame when the draw buffer changes surface or when there is no whole frame to present. The fake host in this test file has no such hooks, so the renderer would never choose the direct path under test. I am giving the fake host an optional mDrawFrame callback that the test sets before the renderer starts. CanRedrawFrame reports whether that callback is set. I am not hard-coding true, because tests that leave the callback unset should keep the old copy path.

RedrawFrame returns false when there is no callback or when mRefuseRedraw is set. That lets a test act like a real host that declines, for example mid-frame or from another thread. Otherwise it counts the call in mRedraws and draws. Tests should pin down a few things. The direct path is chosen only when the host can redraw. A refused redraw leads Present to skip presenting. Moving off the back buffer asks for exactly one redraw, so its new buffer is filled. I include the functional header for the callback.